The profile reader now follows the Windows profile functions more closely for hand-edited files. A line whose first non-blank is ';' is a comment. One pair of matching quotes around a value is dropped on read. A lone CR ends a line. A leading UTF-8 byte-order mark is skipped. A section's entry list has one entry per line, even when a name repeats. The fuzz test that feeds malformed files to every read function and writer still asserts the old rule of no repeated keys and never generates these inputs. It must be brought up to date so that it checks the new rules under AddressSanitizer.

The fuzz test builds random files from a fixed set of sections and keys, plus random bytes, blanks and values. It checks each file in two ways. First, parsing and then serializing must give back the same bytes. Second, every entry from readProfileSection must agree with a key read. Until now the entry check also kept an unordered_set of lowered keys and failed on any repeat. That rule no longer holds. The document's entries now list every line of a section, and each line carries the value stored for its name, as the duplicates.ini test now expects with MailAddr and mailaddr. So I drop the set and the include that goes with it. I keep the value comparison against doc.value, because it is exactly "each line with the value a read of its key gives".

What replaces the set is a check that no entry is a comment. An entry's key is trimmed, so if a commented line leaked in as an entry, its key would start with ';'. Asserting that the key is empty or does not begin with ';' is enough to catch that. To make the check meaningful, the generator has to produce comments. I add a line kind that is blanks, then ';', then a key, '=' and a value, and widen the line switch from 0..9 to 0..10. I also add ";k" to kKeys. That way key reads of a commented-looking name are exercised, and a write with such a key is attempted too.

That write is where the storable rule changes. A key whose first character after blanks and tabs is ';' would be written as a comment line and could never be read back. The writer should therefore refuse it, just as it refuses an empty or all-blank key. I compute the first non-blank position once and call the key storable only if that position exists and does not hold ';'. The existing assertion then checks that writeProfileString's return value matches.

For quotes, storableValue sometimes wraps the value in matching double quotes. Sometimes it opens with a single quote and closes with either a single or a double quote, so both matched and mismatched pairs occur. A read strips one matching pair. But the writer is meant to add an extra pair around a value that would otherwise lose its quotes. So after a write, a key read must still give the trimmed value with its quotes intact. The existing expectation already compares against the trimmed value, so I only add a comment saying that this is deliberate. The mismatched case reads back unchanged either way.

For the byte-order mark, about one file in ten now starts with the three BOM bytes. The round-trip assertion makes sure the mark survives serialize unchanged. The write path has to keep it at the front as well. Lone CR endings probably already come from the random bytes and the mixed-ending choice in the generator. I only name them in the header comment, along with comments, quoted values and the mark.

The properties the test should pin down are: every file round-trips byte for byte; no entry is a comment; every entry's value equals a key read; writes succeed exactly for storable keys; a written value reads back trimmed but with its quotes; and other sections are left as they read before. All of this should hold with the sanitizer reporting nothing on long lines or binary data.